When an open audio device stops partway through (the sound server exits, the card is unplugged), playback and recording should not hang or lose buffers. Today the null-device fallback only covers a device that fails to open. A device that dies mid-use should also fall back, so queued and later buffers still come back on time.

Right now a device that cannot be opened is swapped for the null device, and one line goes to standard error. WaveOutFellBack and WaveInFellBack report that state for an open handle. A device that opens fine and then stops is not covered. Buffers already queued to it are probably never returned, so a caller waiting on them stalls. I want the same fallback path to take over at runtime. Buffers already queued and buffers submitted later should then be completed in real time by the null device. The handle stays usable, and the FellBack queries turn true for it too.

Handing over the pending queue is the delicate edge. Each buffer must come back exactly once, neither dropped nor duplicated. Output and input both need this. The header comment and the WaveOutFellBack/WaveInFellBack documentation have to say that a stopped device also counts. Tests, probably using the offline device, should simulate a stop while buffers are queued. They should check that every buffer returns, that later ones keep flowing, and that the FellBack queries flip to true.